Every processor (Cap, Lim, Clean, Loud and the effects) carries its own copy of "stop" handling, a stopped flag and a private report queue behind near-identical wrapper methods. I want that boilerplate gone from the processors. Stopping and report collection should be handled once, uniformly, for all of them, so each processor holds only its own audio logic.

Right now Cap keeps a stopped_ flag that message("stop") sets. process checks it first, silences the output and returns false. Reports sit in a private pending_ queue that takeReport drains, and reset clears both. Lim, Clean and Loud repeat this almost word for word, and the effects carry the same flag and message method. So the "stop" behaviour and report handoff are the same everywhere and only make the processors longer. I'll make the queue a public member, reports, so the engine collects after a block. I'll drop stopped_, message and takeReport entirely and let the engine own stopping.

I could have kept takeReport as a thin forwarder, but exposing the queue is simpler and matches what the engine already does. Loud's "reset" is real behaviour, so it becomes a command with a name table.

Before this goes in, the engine code still needs a look. It has to stop calling the processor after "stop" and silence the outputs itself. A test should check that a stopped processor outputs silence, that Cap still posts lowest_ every REPORT_BLOCKS blocks, and that reset clears any pending report.